The player state snapshot works out the display name of the current file every time it is built. That snapshot is read on every tick and every video frame, so the same path is converted again and again. The name should be worked out only when a new path is put.

Right now `PlayerModel::now()` builds the name from `now.path` on each call. It makes a `QFileInfo`, takes its `fileName()`, and passes that through `platform::visibleName` so bytes that are not UTF-8 show visibly. The result only changes when the path changes, and the path is only set in `setUrl`. Since `now()` is read on every tick and every video frame, this is wasted work on a hot path. The fix is to cache it in a new `name_` member next to `path_`. I fill it inside the `act` block in `setUrl`, right after `path_` is assigned, and `now()` just copies it.

An empty path has to give an empty `QString`, which matches the old guard. The name must also be cleared on unload, not left over from the last file. I should check whether anything else writes `path_`, because every such place has to keep `name_` in step with it. A test should cover three things: a path with non-UTF-8 bytes gives the same visible name as before, an empty path gives an empty name, and switching files updates the name.